Watchers and virtual properties interact wrongly when they nest. A watcher that sets its own property from inside itself is treated as a one-level guard, whatever the player version, and sets nested past the property limit are dropped instead of being kept. The watcher is also handed undefined as the old value of a getter/setter property, and the name as spelled by the set rather than as registered. Player versions 7 and up should allow deep watcher nesting, older ones a single level. Content that chains watchers and addProperty depends on these exact semantics.

Right now a watcher is guarded by a single busy flag: while it runs, any set of the same name on that object skips the watcher and goes through the ordinary path in SetOnObject. That means a virtual property's setter still fires from inside the watcher. There is no version distinction at all, so a version 7 or later movie that expects a watcher to re-enter itself many times gets exactly one level. Separately, WriteProperty returns early when MayNest says the property is nested too deep, so the assigned value is simply lost, even though the comment claims reads past the limit see the plain value.

I want to replace the flag with a counter on Watcher, counting calls running one inside another, and compare it to a limit: 65 for version 7 and up, 1 below. When the counter has reached the limit, Watched returns the value unchanged and reports through an out parameter that the set is plain; if the property exists, SetOnObject then writes p->second directly and returns, so neither the setter nor the prototype chain search runs. I considered keeping the boolean and just letting it be cleared per level, but a count is the only way to express the 65-deep allowance, and decrementing every matching watcher after the call (only while its count is above zero) keeps the bookkeeping sane when the callback removes or adds watchers.

Before version 7 the property should rest as a plain value for the whole time its watcher runs, not just when the watcher re-enters. I will save the property's nesting, set it to 255 during the call so MayNest probably refuses to nest, and restore it afterwards, but only if a Find for the name still returns the same Property pointer. Pinning members around the call should keep that pointer stable; I still need to check that Pin really guarantees the property isn't moved, and what happens if the callback deletes the member.

The old value passed to the watcher becomes p->second, the plain value, without asking the getter, and the name argument becomes the watcher's own registered name, which matters when case-insensitive matching lets the set use a different spelling. In WriteProperty, sets past the nesting limit now store into p->second instead of being ignored; a property with a getter but no setter stays read-only when nesting is allowed.

Other code needs the watcher's verdict on a value without going through SetOnObject, so I will expose a thin WatchedValue wrapper in the header that discards the plain flag. Its callers, probably elsewhere in the interpreter, need a look to confirm that discarding it is acceptable for them.

Tests should pin down: a watcher that assigns its own property recursing 65 times on version 7+ and once below; past the limit the value landing as plain without calling the setter; a version 6 watcher on an addProperty property where a set inside the callback bypasses the getter/setter; the old value being the stored plain value rather than undefined; the registered name being passed under case-insensitive matching; a watcher that unwatches itself mid-call leaving no stale count; and deep setter nesting storing the value instead of dropping it.